The feasibility check `NecessaryObjects::can_always_fill` should answer true only if every possible sequence of placements leaves room for all the necessary objects. It seems too optimistic when an earlier object could be moved to another place to make room for a later one. Real placements do not move objects once placed, so a draw can leave the last object with no place. The generator must not rely on a guarantee that does not hold. I want the check to give the right answer here and a test that pins it.

`can_always_fill` takes the task object lists, a pool with a needed count, and the free places. It must say whether the needed objects can always be placed, whatever order and places a draw picks. My suspicion is that it decides this like a matching. When a later object finds its places taken, it probably counts the object as placed if an earlier holder could step to another free place. That is fine for "can some arrangement exist", but not for "always". Take objects on A or B, then A or C, then A or B. A draw can put the first on B and the second on A. The third then has nowhere to go, even though a rearrangement would fit all three.

I want to fix the counting, not add special cases for a given arrangement. An object's place is taken once it is placed, and the check must assume the worst choice for every earlier one. I should not tighten things so much that it rejects cases that really are safe. A second place with key b makes the same three tasks safe, because the third always has a free b. The same holds in the pool path with a needed count of 3. The task-list path and the pool path may share logic or not, so I need to look at both.

The test builds a small catalogue in which each object fits places by key, with places A, B, C, D and a second B. It checks four cases. Tasks ab1, ac, ab2 on {A, B, C} give false, and adding B2 gives true. Pool objects ab1, ab2, ad with 3 needed on {A, B, D} give false, and adding B2 gives true. The existing table test must still pass.